Countdown alarm lines longer than 255 bytes are silently cut, so a reader cannot tell that text is missing. They should be cut the way tray tooltips already are: never splitting a Shift-JIS double-byte character, and ending in "..." so the cut is visible.

Today CountdownAlarmText formats each line into `wide` and calls SjisCut(wide, 255). That keeps the line on a character boundary but adds no marker. The tray code already has the behaviour I want in ShortenForShell. It returns the text whole when it is shorter than the field size. Otherwise it keeps up to size − 4 bytes on a boundary and appends "...". But it sits with the tooltip code and takes an int. Rather than copy it into the countdown code, I move it next to SjisCut in the Shift-JIS helpers as a size_t function. Then FillTip, PutText and the alarm lines all share one rule, and the int casts in FillTip go away.

For the alarm line I pass 256, the field size including the terminating zero. A line under 256 bytes stays whole. A longer one keeps at most 252 bytes, then "...", for at most 255 bytes. The result goes into a std::string, so the line is appended from that string instead of with strlen.

The existing tooltip tests just change to the new name. A new countdown test should use a long run of 日 after a 21-byte head. A 252-byte cut would split a character, so the line must end after 230 kanji bytes, followed by "...\r\n".